The page cache in the container keeps its pages in a general-purpose std::unordered_map keyed by page reference. That map sits behind every page lookup a descent makes that the small recent-page front does not catch. The cache should instead use a table built for references as keys: insert, find and take out pages by reference, keep behaving exactly like a map, and stay correct for negative (not yet placed) references.

Today the cache is an unordered_map from reference to unique_ptr<CachedPage>. adopt assigns through cache[page->ref], dropPage finds and then erases, getPage falls back to find after the recent slot misses, and movePage extracts a node, rewrites its key and reinserts it. I am switching to a PageTable<CachedPage> that takes its key from the page's own ref. It offers insert of a unique_ptr, find returning a raw pointer or null, extract returning the unique_ptr or null, size and clear. dropPage then becomes extract and return early on null, and unlisting goes through p.get(). In movePage, ref has to be set before the page is reinserted, because the key now comes from the page and no longer from a node. The comment above the recent-page array also changes to talk about the table, and I still need to check the 4,096-slot figure there against recentSlot.

The test has to pin down that the table agrees with a std::map across growth and clears. It also has to cover removals that shift a run of pages back, including runs that wrap across the table's end, and references that differ by a size-class stride or are negative. I use two reference ranges, one wide enough to force growth and one narrow enough to keep the table at its first size and nearly half full.